When the launcher starts the configured program, it always runs the executable directly, with nothing in between. If the user has a serial port set for the program and the lines helper command is installed next to our own executable, the program should be started through that helper, with that port, so the line signals are handled while it runs. Documents still go to xdg-open unchanged. When no port is set, or the helper is not beside the program, launching must work exactly as it does today.

Today LaunchHidden(path) resolves the file. If it is executable, it calls SpawnDetached with just the file. Otherwise it looks up xdg-open and hands the file to it. No port can be passed in, so a program can never be started under the lines helper. I plan to keep the one-argument form and have it forward to a new overload that also takes a port, so callers that don't care stay as they are. The helper is looked up only beside our own binary, in ExecutableDir() plus "/tolvane-lines", and only counts if IsExecutableFile accepts it. I'm not searching PATH, because that could pick up some unrelated copy, and tying it to the install directory keeps the choice predictable.

When the port is non-empty and the helper exists, the spawn becomes: the helper, "--fallback", "--port", the port, "--", then the file. The "--" keeps a program path that starts with a dash from being read as an option. "--fallback" probably tells the helper to run the program anyway if the port can't be opened, but I still need to confirm that against the helper. The non-executable branch is left alone, so documents still go straight to xdg-open. Ports and paths containing spaces are passed as single argv entries. No shell is involved.

The test needs to pin all of this down. I point the executable dir at a temp "home" through SetExecutableDirForTests and put in a fake helper that records its arguments and then execs the program. I check the exact argument list and that the program really runs, using a port and a path that both contain spaces. Then I cover the cases that must stay as today: a document with a port set still opens plainly, no port means a direct start, and a missing helper means a direct start with no "lines" record. At the end I reset the override.